Maintenance operations that rename, replace and remove several data files can't be safely redone after a crash, because the file layer can't answer the questions recovery needs. It can't tell "the target is already there" from other failures. It can't check whether a name exists, open a file just to read it, or cut a file back to a length. It syncs the directory after every single step instead of once per batch. And it will open a directory or FIFO left where a data file belongs, or hang on one. Recovery needs all of these answered on POSIX and Windows.

Today the native file system sorts every outcome into ok, missing or failed. On Windows statusOf maps a false result through GetLastError, and on POSIX statusOfErrno checks errno. A renameNoReplace that finds the target already in place therefore comes back as plain failed. To redo a recorded step I have to know that the move already happened, and a bare failure doesn't tell me. So I'm adding an exists status. It is set from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows and from EEXIST on POSIX. The renameat2 path with RENAME_NOREPLACE already goes through statusOfErrno, so it picks this up. The hard-link fallback probably does too, but I want to check that its error path reaches the same mapping.

On POSIX, remove and renameNoReplace each fsync the parent directory through renamedAndSynced and syncDirectoryOf. A batch of steps pays that cost every time, and the caller has no say in when names become durable. I'm taking those per-step syncs out and adding a syncDirectory call, so one flush covers the whole batch. The interface comment says remove and renameNoReplace reach the disk only after that call. replace keeps its own sync, because its contract says it is on disk when it returns. An empty parent path becomes ".". On Windows syncDirectory simply returns true. Every move there already uses MOVEFILE_WRITE_THROUGH, and I'm relying on NTFS to log a delete before it returns, so a separate directory flush has nothing to do.

Opening needs tightening. On POSIX a plain open with O_RDWR fails on a directory, but a FIFO blocks an open with O_RDONLY, which the new readOnly mode uses. I'll open with O_NONBLOCK, fstat the descriptor, close it and report EISDIR unless it is a regular file, and then clear O_NONBLOCK. Truncate mode can no longer pass O_TRUNC, because that would empty whatever it opened before the check ran. Instead it adds O_CREAT and calls ftruncate to zero once the file is known to be regular. On Windows I'll reject anything whose GetFileType isn't FILE_TYPE_DISK. While I'm there I'm fixing the disposition: existing and the new readOnly mode map to OPEN_EXISTING, and only truncate maps to CREATE_ALWAYS. readOnly asks only for GENERIC_READ, or O_RDONLY on POSIX. That lets recovery read its record without asking for write access.

An empty directory sitting where a file belongs should not block recovery for good. POSIX unlink reports EISDIR or EPERM for a directory, so on those errors I'll fall back to rmdir, and an rmdir failure becomes failed. On Windows, DeleteFileW fails with ERROR_ACCESS_DENIED on a directory, and RemoveDirectoryW follows. If that also fails, statusOf(FALSE) reads the error from the last call.

I'm also adding lookUp and File::truncate. lookUp uses lstat, so a dangling link still counts as a name that is taken. On Windows it uses GetFileAttributesW, and errors go through the same status mapping. truncate is ftruncate on POSIX, and SetFilePointerEx followed by SetEndOfFile on Windows. Both are probably for cutting a torn tail off a file. The interface header needs these members along with the readOnly mode and the new status. The faulty test file system has to forward lookUp, syncDirectory and truncate as named steps, and it needs a way to simulate a full disk with a half-written write. Every caller that switches on FsStatus should get a look now that exists can appear.

Tests should pin down the following. Opening a FIFO returns nullptr without hanging, and so does opening a directory. Truncate mode leaves a non-regular target untouched. readOnly on a missing file gives nullptr. renameNoReplace onto an existing name returns exists and leaves both files as they were. remove clears an empty directory. lookUp reports missing for a name that isn't there. Under the faulty file system, a crash placed before or after any syncdir or look step should leave the data in a state recovery can finish.